File > Export... ignores the Scales page. When I pick one of the scale types in the export wizard, each colour's scale always comes out with the default steps, mode, targets, background and hue shift, whatever I set on the Scales page. What gets exported should be the scale the page shows now, or the one saved in the settings if the page was never opened this session. Settings edited by hand should give the same result the page would show for them. Today the exported file disagrees with what I see, and there is no way to export a tuned scale.

Today `TScalesPage::Options()` builds a `TScaleOptions` by reading each widget: the steps combo (the 50–950 default, tones with `TStepNumbering::Tones`, or the custom list through `SplitStepList`), the mode and measure combos, the background edit through `ParseHex` with `clWhite` as fallback, the hue-shift spin box, and the targets through a file-local `ParseTargets`. That function returns nothing when a word is not a finite number, and `Options()` turns that into an empty list. The export wizard never sees any of this. `RunExportWizard` only takes the palette and the open-result callback, so the wizard falls back to a default `TScaleOptions`.

The wizard can't just ask the page, because the page may never have been created (`scalesPage_` can be null). What is always there is the stored `TScalesPageSettings`. So I'll turn settings into options with a free function, `ScaleOptionsOf(const TScalesPageSettings&)`, and make `Options()` return `ScaleOptionsOf(CurrentSettings())`. That leaves one path, and the page and the export can't drift apart. For the wizard to use it without the page, the settings struct has to move out of the page header into its own header, `ui/tools/ScalesPageSettings.h`, which the page header then includes. The targets parser becomes `ParseScaleTargets`, and `Recompute` still uses it to report "The targets are not a list of numbers." The local `Utf8` helper goes with the parser. I still need to check that nothing else in this file uses it.

There is one circularity. `CurrentSettings()` currently fills `Background` from `Options().Background`, and `Options()` will now call `CurrentSettings()`. So `CurrentSettings()` has to parse `edtScaleBackground_` itself, with the same `clWhite` fallback.

The hard part is making `ScaleOptionsOf` match what the controls would do with the same values after `RestoreSettings`. A combo index out of range, a hue shift past what the spin box allows, a background with bits set above the 24-bit colour, and targets like "nan, 2" must all behave as they do through the widgets. Out-of-range values get clamped the way the controls clamp them. The background keeps only its colour part. A targets list with a non-finite or non-numeric word gives an empty list.

Outside the page, `TToolPageSettings` gets a `ScalesSettings()` accessor that `Apply` reuses. `TExportForm` needs a setter to hold the scale options. `RunExportWizard` takes a `TScaleOptions` that defaults to `{}`, so other callers keep working. The main window gets an `ExportColors` slot that first collects from the live page if there is one, then passes `ScaleOptionsOf(toolSettings_.ScalesSettings())`. The test should restore a range of settings into a page and check that each field of `page.Options()` equals `ScaleOptionsOf` of those settings. The cases should include defaults, tones, a custom list, a targets list that does not read, out-of-range indexes and hue shifts, and odd backgrounds. It should also check directly that negative targets survive and that a background's top byte is dropped.